Several source files, including the snapshot rewriter that rewrites saved pages and style sheets, have many lines that run well past the project's column limit. Long conditions, ternaries, function signatures, lambdas and initializer lists sit on single lines. This makes the code hard to read and review side by side, and it keeps the formatter from reporting these files as clean. I want them brought into the project's formatting style, with long lines wrapped and comment alignment normalised. Behaviour must stay exactly the same: no logic, string or signature changes.

The rewriter currently works, but its layout is not consistent. Some one-line members are long, such as `isEscape` in `SheetWriter` and `raw` in `PageWriter`. So are the scheme list in `isOpaqueLink`, the `isOneOf` attribute lists in `PageWriter::ruleFor`, and the out-of-class definitions of `loadedReference`, `followedReference`, `rewriteStyleSheet` and `rewritePage`. Each of these has lines that are far wider than the rest of the file. The declarations in the header and parts of the snapshot code and the multi-host test server have the same problem. Nothing here is a bug. The cost is in reading and reviewing the code.

The cause is probably that this code was written or edited without running the formatter, or under a wider setting than the one the project now uses. I will apply the formatter to the whole files and not re-wrap lines by hand. Hand-wrapping would bring in a second, slightly different style. The next time someone runs the formatter, it would produce churn again. Raising the limit or excluding these files would also end the complaints, but the rest of the codebase would then not match. So I let the tool decide where each break goes. It breaks after `||` and `&&` with continuation indent, places ternaries on `?`/`:`, and moves lambda arguments to the next line. When a qualified name is too long, as in `clsSnapshotRewriter::loadedReference`, it puts the return type on its own line.

A few results look odd but are the tool's normal behaviour, and I accept them. In `struct Tag` the trailing comments on `closeAt`, `end` and `selfClosing` get realigned to one column. In `enum class Rule`, the comment after `css` loses its wide alignment. This is because `srcset` has no comment, which ends the aligned run above it, so `css` now stands alone. In `MultiHostServer::run` the `pollfd` initializer with its ternary breaks into an awkward multi-line shape. I could restructure that expression, but that would be a code change and not a formatting change, so I leave it as the tool lays it out.

What I have to check carefully is that only whitespace and line breaks change. String literals must not be split or joined. The `<meta http-equiv=...>` literal in `PageWriter::run` and the content-security-policy strings only move to a continuation line and stay whole. Default arguments in the header must not change: `scripts = scriptsRemoved` and `shiftJis = false` stay put. The operator grouping inside wrapped ternaries, for example the nested `Rule::followed`/`Rule::removedAlways` choice for `a`/`area`, has to be exactly what it was before. The declarations in the header and the definitions in this file have to stay in sync, and since only line breaks move they will.

Nothing else needs to change in behaviour. The same formatter pass covers the header and the other files that show the same overlong lines, such as the snapshot setup and `normalisedEscapes`. That way the whole module reads uniformly and the formatter reports these files clean as a group.

For verification, the existing rewriter and snapshot tests should pass without any edits, because their output cannot change. The most useful extra check is that running the formatter again over these files produces no further changes. That pins down that the layout is stable and that later edits will not reintroduce this churn. If the build supports it, comparing the generated objects before and after would confirm more strongly that nothing semantic moved.